The source files do not follow one formatting style. Some functions put the opening brace on its own line, one-line bodies are written differently from file to file, and some declarations wrap unevenly. The whole codebase should follow one consistent layout so diffs stay small and reviews focus on behaviour.

In this header, the declaration of ReadProfileString wraps its parameters with a continuation indent that is one column short of the first parameter. It also breaks after `key` even though more would fit on the first line. Other files have the same kind of drift: some put braces on the next line, some write one-line constexpr bodies, some indent `case` labels flush with the `switch`, and some split conditions that would fit on one line. I want a single formatter configuration applied across the tree rather than hand-fixing each spot. Only then will the layout stay consistent.

Here that means packing the parameters up to the column limit and aligning continuations under the first parameter. The declaration's signature, default argument and comment stay the same, so this is whitespace only. The matching definition of ReadProfileString in the implementation file needs the same rewrap. No behaviour changes. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the files unchanged.